When the host answers the partner-config request, its "hux_url" is stored whatever its scheme, and the token and CSRF values then go to that address. Only an https address should be accepted. Plain http should be allowed only to a loopback address, and only in tests. Any other address must refuse the whole answer and leave the stored values unchanged, so the tokens never reach it.

Today requestPartnerConfig asks "set_config" on the init channel and parses the text with readPartnerSettings. If that throws an api::ReadError, it logs and calls finish(false). Otherwise it goes on to store the url and tokens. Nothing looks at the url itself, so an http or scheme-less address is kept as it is. I don't want a second URL policy here. The HTTP layer's api::detail::isAllowedUrl probably already encodes "https, or http to loopback when permitted", so I'll reuse it, taking a QUrl and a new allowPlainHttpToLoopback flag. The check goes right after parsing and before anything is stored, so a bad url refuses the whole answer rather than dropping only the url. An absent url is left unchecked and is still stored as absent.

The flag sits before done, with a default of false in the header, and the lambda captures it. Callers that pass done positionally need a look, because it has moved one place later. The log line names the field but never the tokens. The header comment should say this too. The tests should pin down five cases: http refused, loopback http refused without the flag, loopback http stored with it, non-loopback http refused even with it, and a scheme-less url refused. In each refused case the old values must stay in place.